The picture generator can only use DejaVu faces. fontDir() points straight at the dejavu directory, and main() guesses which package is missing from a "Condensed" substring. The overlays now need a pixel face and a display face that come from other Debian packages. The tool should find those fonts too, and when one is missing it should name the exact package to install.

Today fontDir() returns the dejavu directory itself, or MEDIAGEN_FONT_DIR if set. requiredFonts() is a list of bare file names. Callers pass literal strings such as "DejaVuSans-Bold.ttf" to font(). main() decides between fonts-dejavu-core and fonts-dejavu-extra by searching the name for "Condensed". That guess cannot cover DotGothic16 or FerriteCore, which live under other subdirectories and other packages. So I am moving the root up to the font tree (/usr/share/fonts by default), making each path relative to it, and storing the package next to each file.

I could keep a parallel name list and a separate file-to-package map, but they would drift apart. One X-macro table of code name, relative path and package instead produces the extern constants such as kSansBold and kPixel. It also fills requiredFonts() with FontFile entries, so every face a picture can name is checked up front. Callers and tests switch from literal strings to the constants. Anyone who sets MEDIAGEN_FONT_DIR now has to point it at the tree root rather than the dejavu folder. A test should confirm each listed file resolves under fontDir().